Subscriptions deliver only data-change values today, so OPC UA events and alarms from a server's event notifiers never reach us. We want to be able to list event notifiers next to the tags and receive their event notifications through the same subscriptions. Event notifications should be taken from publish responses, should count as notifications in their own right, and should keep acknowledgements going. When notification messages are lost and cannot be recovered, alarms that changed in them should be reported again, so that alarm state is not silently wrong.

The publish pump's `handle` counts a notification message only when it carries data changes. Each data change is looked up by client handle through `book_.slot_of` and handed to `ValueDelivery::emit`. In `finish_update`, the ack token is sealed depending on whether `book_.update.changes` is empty. Event fields in `message.events` are never looked at. Once event items live in the same book, as slots next to tags, a message that holds only events would not be counted, its events would be dropped, and the acknowledgement decision would ignore them.

The pump therefore needs a reference to the event delivery component, the same way the creator gets one. `SubscriptionEngine` builds `events_` before both the creator and the pump and passes it to each. In `handle` I count a message when it has data changes or events, and I pass `message.events` whole to `events_.take(sub, ...)`. Event filters and field mapping stay with the event component, not the pump. I also guard the data-change loop with `book_.is_event(*slot)`, so a data change whose handle resolves to an event slot never reaches `ValueDelivery::emit` as if it were a tag value. In `finish_update`, `seal` has to consider `book_.update.events` as well as changes. Otherwise a batch of events alone might be sealed as if nothing arrived, and its acknowledgements could be handled wrongly. I still need to look at what `seal` does with that flag.

`fill_gaps` handles messages the server no longer holds: it adds to `lost_not_available`, logs a warning, and re-reads the subscription's tags once. Re-reading cannot bring back alarm transitions. What can is a condition refresh, so when `book_.holds_events(sub)` is true I set `sub.refresh_due`. Something outside this file probably acts on that flag, and that still needs checking.

Tests should cover these points. A message with only events gets counted and handed to `take`, and the resulting update is sealed as having content. A data change whose handle maps to an event slot is not emitted. A gap on a subscription that holds events marks `refresh_due`, while a gap on a subscription with only tags does not.